The history and queue windows are tied to the main window: they need it to exist and reach into it directly. A queue run also blocks the window's event loop while it works. These windows should depend only on a narrow job-taking interface, and a queue run should not stall the other windows.

Today TForm_History holds a TForm_Main& and calls Main.ApplyJob when "Run again" is clicked. It includes the main window's header only to do that, and it pulls its history types from the encode folder. The queue window has the same dependency. It also owns the history window, and its run host calls Progress.RunRequest directly, so a run ties up the window thread. I am moving the queue units under queue/ and giving both windows a TJobDesk& instead. TJobDesk comes from queue/Unit_QueueViews.h and offers ApplyJob. That cuts the cycle with TForm_Main without wrapping it in a callback that only hides it.

In the history header I switch the include to queue/Unit_History.h, add the views header, and drop the TForm_Main forward declaration. The constructor parameter and the member change from Main to Desk. The call site in the source file follows.

Whatever constructs the history form now has to pass a desk. The queue form no longer makes one, so the owner probably needs a look. A test should construct TForm_History with a fake TJobDesk and a temporary history path. It should then check that "Run again" on a selected entry hands that entry to the desk's ApplyJob, and that with no selection nothing is applied.